The uncertainty figures reported for a measurement assume a fixed uncertainty for a hand-clicked mark, and the user has no way to change it. Someone who clicks carefully on a sharp target, or roughly on a blurred one, gets the same error bars either way. I want a setting in the measurement dock for the per-coordinate 1-sigma of a clicked mark. New measurements should use it, and auto-matched marks should keep the matcher's own sigma. The value should be remembered between windows. It should also be saved in the session file and restored when a session is opened, so the figures can be reproduced later.

Today the uncertainty of a measurement comes from the pixel sigmas of its two marks. A clicked mark seems to get the default of PixelSigmas, which is probably half a pixel, since the new spin box starts at 0.5. A matched mark carries its own sigmaPx from the matcher. The view can produce per-measurement sigmas through MarkSigmas, delegating to the session, so the obvious place for a user-set click sigma is the view. I will keep it as m_dClickSigmaPx, initialised from PixelSigmas{}.leftPx, and pass it to m_session.MarkSigmas. The session then goes on deciding per side whether the mark was clicked or matched.

The view holds the value, not the dock, because the view already persists its per-user preferences such as auto-match, the epipolar curve and error ellipses through ReadSettings and OnDestroy. I add an m_dClickSigmaPx key alongside those. SetClickSigmaPx returns a bool and refuses anything that is not strictly positive and finite. The refusal guards against a bad settings value, and against a session file carrying zero, a negative number or NaN. Because ReadSettings goes through the same setter, a corrupt stored value simply leaves the default in place.

The dock gets a QDoubleSpinBox with a buddy label and a tooltip. It shows two decimals, ranges from 0.01 to 10.0 and steps by 0.05. Its valueChanged signal calls the view's setter. Document() writes the click sigma into pixelSigmas for both eyes. The session format has left and right fields, but the user sets a single value for both. When LoadDocument opens a session, the view takes leftPx, so the value is saved back with the session on the next save. The box is then updated under a QSignalBlocker. Without the blocker, the rounding to two decimals would fire valueChanged and overwrite a finer value such as 0.125 with 0.13. If the file's value is refused, both the view and the box keep what they had.

There are a few edge cases. The box's minimum of 0.01 keeps the user away from values the setter would reject. Existing measurements keep their figures and only later ones use the new sigma, which matches "for the measurements to come". Whether LoadDocument's recalculation path uses the document's sigmas or the view's still needs a look in RecalculateSession.

For tests, I want a workspace test that does the following. Calculate once at the default, check the box reads 0.5, set 1.5 through the box, and calculate again. Because propagation is linear, the range and vertical sigmas should come out three times larger. Setting 0 or -1 must be refused and leave the value at 1.5. A saved session should carry 1.5 for both eyes. A new frame should start at 1.5 from the settings. Opening a session written with 0.75 should set both the view and the box to 0.75, and Document should report 0.75 again.

In the assisted-matching tests, I check that a matched side's sigma beats a clicked one. I also check that when the click sigma equals the matcher's, matched and clicked measurements at the same pixels give identical figures. That shows the matched side really used the matcher's sigma and not the click sigma.